A test file defines its own scripted sound double, which records sound calls in order and fails loads for one named file. Other tests probably need the same double. It should be shareable across test files so the recording behaviour is defined once and kept consistent.

This test file builds its own ScriptedSound, a SoundLayer subclass local to the anonymous namespace. It logs FSOUND_Init with rate, channels and flags, FSOUND_SetOutput with the type, and each FSOUND_Sample_Load with the file name. A load returns 0 when the name equals `missing` and otherwise returns the current call count as a handle. Play, stop, free and close are inert. Because it is file-local, any other test wanting the same recording would have to copy it, and the copies would drift.

I will move the class unchanged into a shared test header, sound_fakes.h, and include it here next to the other test helpers such as headless.h and url_recorder.h. The existing tests here should then compile and pass as before, since they use the same name and members. The header needs to bring in SoundLayer, <string> and <vector> itself, and should keep the class out of an anonymous namespace to avoid a separate copy in each file that includes it. A test should still check the exact call strings and that loading the missing file yields 0.